The LED colours are defined in two places that can drift apart. The unlit shades for light and dark desktops are private to the application's source file. The header separately hard-codes the lit red and a light-desktop default. All the LED colours should live in one shared place so every user agrees on them.

Right now the source file has an anonymous namespace holding the two unlit colours, 43,43,43 for dark and 219,219,219 for light. Event_Opening picks one of them through isDarkAppearance() and assigns it to cDefault. The header repeats 219,219,219 as cDefault's initializer and writes cSelected as 255,0,0 inline. So the light shade exists twice, and nothing outside this file can reach the unlit colours. I'm moving all three into an inline const namespace in the header next to App. cSelected and cDefault will initialise from those names, and the anonymous namespace here goes away.

I'd rather use named constants than static members of App. Code that draws LEDs probably shouldn't need App just to get a colour, though the drawing code still needs a look. Behaviour shouldn't change. cDefault still starts as the light shade and is still overwritten at opening. A test should pin cDefault to the dark value when isDarkAppearance returns true, and to the light value when it returns false.